The controller front end offers no way to set the panic PIN from a loosely typed value, such as one coming from a script or a settings field. Callers need one call that accepts the PIN as raw bytes, as text or as a number, and that sends the matching panic-PIN command over whatever link is current. Numbers that are not whole or do not fit 32 bits should fail with a conversion error rather than be rounded or truncated into a different PIN.

The link engine that m_current points to already has two SendSetPanicPIN forms: one takes the PIN as a std::string of bytes and one takes an int. The controller only needs to choose between them. I switch on the QVariant's typeId. A QByteArray goes to the byte form as is. A QString goes through norvik::StrToInt, so text follows the project's usual integer parsing, probably including the $-hex form. Any other type counts by its integer value. I use toLongLong with the ok flag rather than toInt, because the accepted range runs from INT32_MIN to UINT32_MAX, and $FFFFFFFF has to reach the int overload as the same 32-bit pattern. So I cast through std::uint32_t, which needs <cstdint>.

Two cases need explicit checks. A ULongLong larger than a qlonglong can hold should not depend on how toLongLong reports it, so I compare toULongLong against UINT32_MAX directly. A Double or Float may convert to an integer quietly, so I require toDouble to equal the converted value. A failure of either check, or a value outside the range, throws norvik::EConvertError with InvalidIntegerMessage built from the variant's text. The class declaration probably needs the new member added. Tests should check each path: bytes reach the string form, text is parsed, 4294967295 arrives as -1, INT32_MIN is accepted, and 4294967296, 1.5 and a non-numeric value throw, while 2.0 is accepted.